When the far end hangs up on a call that is in the middle of being transferred, the agent sees "Hung up." and the status log is wiped. The transfer's own status lines vanish, so the agent cannot tell whether the transfer went through. The agent should see that the call was transferred, with those lines still in view.

In farEndHangUp the code treats every far-end hangup the same way. It ends the call, stops ring-back, posts "Hung up." through ShowStatus, clears CIDTxt if the call is shown, stops the counter and then clears ListStatusLog. When the call was in CallState::Transferring, the hangup is really the handover finishing. Clearing the log throws away the lines the transfer produced, and "Hung up." is misleading. The state has to be read before app.state.calls.end runs, because ending the call probably changes it. So I capture handedOver next to serial and shown.

For a handed-over call I post "Transferred." and leave ListStatusLog alone. Other calls keep "Hung up." and the clear. Everything else stays shared in both cases: clearing statusLb, arming logCleanTimer, and ending the recording. So the log is still cleaned up later by the timer. A test should check both things for a transferring call: the status text, and that the log survives the hangup itself. It should also check that a normal call is unchanged.